Angle marks are written two ways today: answer figures go through a helper that always fills colour 3 and only allows a vertical label offset, and lesson figures spell out every field of kit::AngleMark by hand. We want one shared way to write a mark that covers both kinds of figure, so the rows are consistent and shorter.

The answer frame's header defines AnswerMark, which hard-codes fill 3, labelDx 0 and side 1, and takes labelColour plus an optional labelDy. Lesson files cannot use it for marks like the straight angle AOB, which fills in colour 7, so they write designated initializers in full. I'm replacing it with a general helper in the lunevar header that takes the fill explicitly and the label colour and offsets as kit::Keep, so a lesson can leave them unwritten. In this file the two kFigureMarks rows and kSameArcAngle become Mark calls with fill 3, the same label colours, and both offsets written as 0, matching what AnswerMark used to produce.

The practice-answer header then includes lunevar/Lunevar.h rather than kit/Marks.h, and every other AnswerMark caller needs the same rewrite. Callers with a labelDy of 40 need to put it in the last argument, not labelDx. A test should check that each rewritten mark equals its old field values, especially fill and the label offsets.